The main dialog's tests only check a few ways text gets into the katakana field: romaji "sakura", and katakana arriving on keys. Users also commit text from an input method, paste, make typos, type capitals, digits and signs, leave a trailing "n", and press Escape while letters are still pending. None of this is pinned down for the main dialog, nor is the typing hint on the empty field or what happens when a romaji syllable would pass the field's 70-byte limit. The tests should cover these paths, because they decide what password the user gets.

Right now enterConvertsMovesOnAndNeverCloses takes a typed string and decides how to deliver it from its first character. ASCII goes through QTest::keyClicks and anything else goes through TypeText. It then checks only the password. The field's own contents are never compared. An input method's commit and a paste never happen. Escape is pressed once and is expected to close the dialog. That leaves the main dialog depending on coverage elsewhere, and the key-slot tests in the table dialog carry much of the romaji behaviour. I want the main dialog, where users meet the conversion first, to own that coverage so the slot tests can shrink to what is special about slots.

I will add a column that names the route: keys, keys carrying text, a QInputMethodEvent with a commit string, or a Ctrl+V paste from the clipboard. I will dispatch on it explicitly instead of guessing from the text, and add a "field" column next to "password". Every row then checks what the field holds after Enter as well as the password made from it. The Convert helper in ShownDialog stays for the other tests, and its comment now describes the two key routes.

The rows need to cover the cases that matter. A leading digit should show as full-width "１" and not change the password. A typo such as "sakurkasakura" should leave the stray letter as full-width "ｒ" and give "39k39r". A mixed line such as "Password1 kyoto!" should give full-width letters, digit, ideographic space and sign, with "pwKt" as the password. A trailing "n" in "hon" is only committed by Enter, and should give ホン and "hn". A half-width input method commit should be widened to "１サクラ　サクラ". A pasted single-byte digit is left alone, and probably because of it no password comes out: the row expects an empty password. The MessageBoxRecorder already absorbs the box the later check raises. I am writing these expectations as the behaviour of the field, and if any row fails I will look at the conversion code rather than bend the row.

Escape needs two steps. After the Enter, focus and default checks, I will type "ky" into the field and press Escape. The dialog should stay visible and the field should be back to exactly the "field" value, so the pending letters are dropped and not committed. Only a second Escape closes the dialog with IDCANCEL. This keeps Escape from throwing away a half-typed syllable together with the whole dialog.

The startup test gains two checks: the placeholder text shown in the empty field, and its tooltip. The tooltip should equal the hint the kana line edit class itself provides, so I include its header and compare against that rather than copying the string. In the limit test, 33 "a" fill 66 bytes and "kyakya" then Enter follows. The first キャ fits exactly at 70 bytes, and the second is refused whole rather than split or half-committed.

Alongside this, the other test files lose cases this now covers or that repeat each other. The key-slot rows drop the ones that are plain romaji behaviour, along with the text-carrying-key column. The data-folder tests merge into one data-driven test. The match-colour and font-style tests are condensed. The editor's key checks leave the table text test, probably because they are met through the dialog's save. Whether any of those removals loses a case nobody else covers still needs a look before I trust the trimming.